The emulated registry trusts whatever HKEY a caller passes in. If a program uses a key after closing it, or passes in a pointer that never came from us, we read freed or random memory. Closing the same key twice deletes it twice. Both usually end in a crash that is hard to trace.

RegDeleteValue also ignores the access a key was opened with, so a key opened read-only can still delete values.

Unknown or already-closed keys should fail cleanly with ERROR_INVALID_HANDLE, and deleting a value should need write access, the same as setting one.

Today `resolve` handles two cases. If the key is one of the stored predefined roots, it returns that root with an empty path. If it is some other predefined value in the 0x80000000–0x800000FF range, it refuses. Anything else is cast to a `RegKeyHandle` and `key->root` and `key->path` are read unchecked. `RegCloseKey` likewise runs `delete key` on any non-predefined value. So a stale handle, a foreign pointer or a second close all lead straight into undefined behaviour.

I want to know which handles we actually handed out. Every handle comes from `makeHandle`, so I can record each new pointer there in a process-wide set guarded by a mutex. `resolve` checks the set before it reads anything through the pointer. `RegCloseKey` erases the pointer from the set and only deletes when the erase succeeded, otherwise it returns ERROR_INVALID_HANDLE. I thought about putting a marker field in `RegKeyHandle` and checking it. But checking a marker in freed memory is itself a read of freed memory, so a set of live pointers is the honest option. The mutex is there because keys may be opened and closed on different threads. I keep both the set and the mutex as function-local statics so there is no question of initialisation order.

There is a subtle ordering point. `RegSetValueEx` currently reads `key->sam` after resolving, and it guards that read with `IsStoredRoot`. If another thread closes the key in between, that read touches freed memory even though the key passed the check. So I give `resolve` an optional out-parameter for the access mask and copy root, path and sam while the lock is held. After that, callers never dereference the key again. Stored roots report KEY_ALL_ACCESS, which lets me drop the `IsStoredRoot` special case: the `canWriteRoot` check that follows still decides whether that root can be written at all.

With the mask available, `RegDeleteValue` gets the same `wantsWrite` check as `RegSetValueEx`. A key opened only for reading now gets ERROR_ACCESS_DENIED, which is what a caller would expect from the real API. I'll also pull the predefined-range test into a small `isPredefined` helper, because `resolve` and `RegCloseKey` both need it. Closing a predefined root still returns ERROR_SUCCESS without touching the set.

Other entry points that go through `resolve` probably get the validation for free, but I should check that none of them read `key->...` directly instead of calling it. If one does, it needs the same treatment. I also need to confirm that no code creates a `RegKeyHandle` with `new` outside `makeHandle`. Such a handle would never enter the set and would then be rejected everywhere.

Tests should cover these cases. Closing a key twice returns ERROR_SUCCESS and then ERROR_INVALID_HANDLE. Setting or querying a value through a closed key returns ERROR_INVALID_HANDLE. A made-up pointer that is not in the predefined range is refused without a crash. RegDeleteValue on a key opened without KEY_SET_VALUE or create-sub-key access returns ERROR_ACCESS_DENIED, while the same call on a writable key or a writable stored root still succeeds. Closing a predefined root, including repeatedly, keeps returning ERROR_SUCCESS.